The simulator can quietly lose replies in two ways. Delayed replies are dropped when the delay queue is full, and lines can go unanswered when a per-datagram reply limit is configured. Neither loss is visible today. Operators need both counts in the console's `status` output, text and `--json`. The reply limit should be settable at start-up and stay off by default, so every line is answered as the device does.

Right now SimulatorHost::Network carries the start-up variant, fault settings and fault seed, but no reply limit. The host's public accessors expose the datagrams handled, the fault injector and the timer state. Nothing exposes what the handler or the delayed-reply queue throws away. I'll add a maxRepliesPerDatagram field to Network, defaulting to 0 to mean "answer every line". The constructor passes it to handler_ through setMaxRepliesPerDatagram. I'm keeping it in Network next to faultSeed rather than pushing a new constructor argument through, because the command line already fills that struct.

For reporting, I'll add two thin accessors, linesUnanswered() and delayedRepliesDropped(). They forward to the counters on handler_ and delayed_, so the host adds no state of its own. The headless runner wires them into two new OperatorConsole::Context callbacks, placed after quit. Any other place that builds a Context, such as the test fixture, has to pass them as well. A console test should check both counters in the text and JSON status for zero, small and large values.